The trailing comments in the settings and parameters headers don't line up. In TMSettings every comment sits one column further right than the code needs. In TMParameters, restorePreview and reservedTail have comments that start earlier than the one on forcePreviewRecompute, which has the longest name. Other files have the same kind of hand-made drift in wrapped declarations, initializer tables, enum lists and a long string literal. I want the source to match the project's formatter output, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

At present the structs in this header are aligned by hand. Every comment in TMSettings, from luminosity through reserved360, starts one column past where the formatter would put it. In TMParameters the comment block for the preview flags is uneven: forcePreviewRecompute pushes its comment further right than its neighbours restorePreview and reservedTail. The cause is plain. The same drift appears elsewhere in the project: the TMHostImage and TMDerivedSettings comment columns, the packed TMRenderStep enum, the kSliders and kRefreshOrder tables, the kUsage literal, and wrapped signatures such as clampOutputSettings and fastBlendedLuminance.

I could fix only the lines that look wrong. I would rather apply the project's formatter settings to every affected file, so that one pass covers all of them. That means the enum goes to one enumerator per line, kSliders packs two entries per row, and short signatures fold back onto one line. A hand-picked fix would drift again with the next field. Comments are aligned per block, so within TMParameters the group containing forcePreviewRecompute lines up on that name. The earlier fields stay in their own group.

The edge case I care about is layout. The comment above TMParameters says field order and sizes are part of the stored 48-byte format, and TMSettings must stay 36 bytes. So I must touch only whitespace and leave no field reordered, retyped or renamed. The existing static_assert on sizeof(TMSettings) already guards that. The kUsage text must stay byte-identical: only the placement and indentation of its string pieces change, never their contents. No new test is needed beyond the current build and test suite passing unchanged. A formatter check in the build would pin the result down.